To review a widget today I have to run render once per family and activity once per presentation, then open each output by hand. I want one `gallery --out DIR [--state FILE ...]` command that draws every size and presentation into a directory, with an index.html to browse them together. That makes side-by-side checks quick.

runHost dispatches on the command name: provider commands, render, store and activity, and anything else becomes a UsageError. Each of these draws or prints a single thing, so nothing walks every family and presentation. I'll put the work in a new gallery module with its own header. runHost gets one more dispatch line that hands it the arguments, the bundle's widgets and the output stream, the same three things activity receives. The kUsage text gets a matching entry so --help lists it. The unknown-command error stays as the fallback.

A gallery draws many bitmaps in one run, so the per-render costs start to matter. Canvas::image copies the cairo surface row by row. I'll have cairo draw straight into the Bitmap's own memory and add a takeImage that tears down the surface and moves the pixels out. render then uses takeImage, reading faces() first because takeImage destroys the surface. Layout also gets a measurement cache keyed on the path of modifiers that made the environment. Tests should check that the output directory holds one image per size and presentation, that index.html refers to each of them, that repeated --state files are all drawn, and that a missing --out is a usage error. Render's pixels should match what they were before.